The lenient input reader decodes every file into UTF-32 before lexing. That uses four times the memory of the bytes, and the lexer encodes token texts back to UTF-8. Input should stay UTF-8, still repaired leniently, with a BOM kept. Files that are already well-formed should come back unchanged and not be copied.

Today decodeUtf8Lenient sizes a std::u32string to the byte count and writes one code point per byte or per valid step, with U+FFFD for each maximal ill-formed subsequence. CodePointStream then holds those code points, and every token text is encoded back to UTF-8. On DTS files, which are almost all ASCII, this costs memory and time for nothing. I want the repair to keep the data as bytes. It takes the string by value, skips ASCII eight bytes at a time and then byte by byte, and only starts a second buffer at the first invalid step. That buffer gets the clean prefix copied in, then the three bytes EF BF BD. If nothing was invalid, it returns the argument unchanged, so a moved-in buffer is never copied. The string_view include goes away.

The stream has to change with it: it becomes a CharStream over UTF-8 with code-point indexing. The tests should compare byte strings. The existing cases stay: the BOM is kept, NUL is kept, overlong forms and encoded surrogates each give one FFFD per byte, and an invalid byte inside a long ASCII run is not lost.